When code sets a masked edit's text to something that doesn't match the mask's length, for example SetText("") on a date field, user typing, Backspace and Delete then work on a string of the wrong shape. They can produce garbage or misplaced characters. Editing in that state should behave sensibly, starting from the empty mask with every placeholder showing the prompt character, so the control stays usable.

Today UserInsert, UserBackspace and UserDelete in MaskedEdit assume text_ has exactly mask_.size() characters. They walk positions against the mask with IsPlace and index into text_ at selStart_. SetMaskedText validates its input, but plain SetText from code does not. So text_ can be empty, or longer than the mask. Then the positions computed from the mask no longer line up with the text, and selStart_ may point past the mask.

Before each user edit, I'll add a small private helper that normalises state. If the length differs from the mask, it builds the empty mask, with the prompt_ character at every place position and literals kept, and stores that. It then clamps selStart_ to the range 0 to mask_.size(). I'm doing this lazily at edit time rather than changing SetText, because code may legitimately read back whatever it set. Only once the user starts typing does the mask need to take over. Text of the right length but with odd characters is left alone. The header needs the new private declaration.

The test should cover two cases. SetText("") followed by typing "01" should give "01/__/____". An overlong string followed by Backspace should give an all-prompt mask.